The Python binding registration files for the tracking algorithms (GraphDFS, TrackFollowing, SearchByTripletTrie) don't match the project's formatting conventions. Their include lists are out of alphabetical order, and long doc-string and parameter wraps are laid out inconsistently. These files should be reformatted to the house style so the formatter check passes and future diffs stay free of layout noise.

In the GraphDFS binding file, the include of bindings/classes.hpp comes after the bindings/layer headers. An alphabetical sort would put it right after bindings/batch_binding.hpp. The .doc initializer of the static ClassDefinition in register_graph_dfs starts its concatenated string literal on the same line as the designator and aligns the continuation pieces under it. The formatter's style instead breaks after "=" and indents all the pieces one level. The sibling files for TrackFollowing and SearchByTripletTrie have the same drift. TrackFollowing also packs its constructor parameter list and Constructor template arguments differently from how the column limit would fill them. So this is a pass over all three together, not a fix to one file.

This is purely cosmetic. The concatenated doc text must stay byte-identical, because Python reads the text signature from it, and that includes the "\n--\n\n" terminator. The Constructor keyword lists and their order must not change either. I'm also not touching the SearchByTripletTrie text signature that names min_track_length, even though the constructor doesn't take it; the existing comment there explains that. The main check is a build plus the formatter's check mode. Existing binding tests should still see the same __text_signature__ and keyword behaviour.